Anyone who can reach the client's request channel can change it today: its settings, its lines, and logging it on or off. Only root and members of the vorta group should be allowed to make such changes. Other askers should still be able to ask about the client and get answers as before.

Right now `ChannelDispatcher::Dispatch` decodes the text, answers `kUnknownRequest` when decoding fails, and otherwise goes straight into the switch on `request->kind`. Nothing asks who is on the other end. I want one gate placed after decoding and before the switch, not a check inside each case. That way every changing kind is refused the same way. `ChangesClient` also falls back to true for any kind it does not list, so a new kind is refused until someone classifies it. The refusal goes out through `EncodeOutcome` with exit code 1 and a plain line saying only root and the vorta group may change this client. It does not follow the request's json flag. Unknown text still gets the unknown-request answer first.

The sorting lives next to the wire code. Config, Logon and Logoff count as changes. For Lines, a bare request and "list" do not. Show, Identify, Status and Domains never count. `IRequestContext` needs `MayChange`. The Unix connection fills it from the peer's credentials, and the socket has to be opened to the group before listening, or members could never connect at all. Other platforms' contexts probably need `MayChange` as well, and that still needs a look. Tests should check two things. With `MayChange` false, Config, Logon, Logoff and a changing Lines verb get the refusal, while Lines list, bare Lines and Show pass through. With `MayChange` true, nothing is refused.